Adding many libraries in one go, such as a start that hands over a thousand, is very slow today. Each added library rewrites the whole stored bookmark dictionary, and that dictionary grows with every library. Each one also copies the watched-library list, and each finished load asks for a full reload of the resolvers, which reads every library again. Adding a large batch should cost about as much as adding one, with every bookmark still stored. A library removed before the write must not come back.

Right now `saveBookmark` reads the bookmark dictionary from user defaults, inserts one entry and writes it back with `storeSetting`. A hundred or a thousand calls in one main-thread task therefore cost that many writes of an ever larger dictionary. `addLibrary` copies `watchedLibraries_` to append one entry. `refreshResolvers` starts a fresh `reading` with a copy of all libraries for every request. When a later request lands, it only runs `then` and relies on some other reload following. So the cost of a batch grows much faster than its size.

For bookmarks I'll collect entries in a `pendingBookmarks_` QVariantMap. The first entry schedules one `MainQueue::async` flush, and the flush merges the pending entries into the stored dictionary and writes once. `removeBookmark` must start from the merged dictionary, via `bookmarksWithPending()`, and clear the pending map. Otherwise a bookmark added then removed in the same task would be written by the later flush. The destructor also flushes, so bookmarks made in the final task aren't lost. I prefer this to debouncing with a timer because one flush per main-thread task is enough and is deterministic in tests.

For reloads I'll track `reloadUnderWay_` and queue the `then` callbacks in `waitingForReload_` while a reload runs. When the stale result comes back, it runs its own `then`. It then starts one more reload that runs every queued callback. `addLibrary` can append in place and emit the change signal directly.

Tests need to change. The bookmark is now visible only after `MainQueue::runPending()`. A new test adds 100 libraries, checks that nothing is saved before the queue runs and exactly one save after, with the full set stored. A test should also check that a library added and removed before the flush does not appear in the stored bookmarks.